The test helpers cannot play a proxy that demands credentials. That leaves untested how the launcher and the release tool's check command behave when an https proxy answers with a Basic authentication challenge. Tests need to stand up such a proxy and show that both report a clear "asks for credentials" failure.

The test server helper has reasonPhrase, which maps status codes to text and covers 404, 206, 416 and a few others, but not 407. There is also no ready-made response for a proxy that refuses an unauthenticated client. The new tests in the launcher and release-tool suites point a TestHttpServer at "releases.example.test:443" as a proxy. They expect a CONNECT request with no proxy-authorization header and a refusal. A real proxy challenges with 407 and a Proxy-Authenticate header, so Qt raises ProxyAuthenticationRequiredError instead of some generic failure.

I'll add the 407 phrase and a small helper, proxyCredentialsRequired, that builds the 407 response with a Basic realm challenge. I declare it next to unusedLocalUrl in the header. Building it once beats repeating the header pair in each test. The tests then pin down the user-facing message, the CONNECT method and the error code in the log. They also check that no partial download is left behind.